When an FTP client sends ABOR while a large download is in progress, the server does not cleanly end the transfer and keep the control session usable. It should answer the interrupted transfer with 426, confirm the abort with 226, and go on serving commands such as NOOP and SIZE normally.

The FTP service probably handles the control connection in one loop and the data transfer in another. While a RETR is streaming, ABOR most likely either waits for the whole file or leaves the session stuck or desynchronized. Per the FTP spec, the transfer should stop and the server should send 426 for the interrupted command and then "226 ABOR command successful." I need the transfer to watch for ABOR on the control channel and close the data connection early. I don't want to just drop the control connection, because the client expects to keep going afterward. A related edge case is ABOR arriving when the transfer has already finished, which should get only a 226; that still needs a look.

For the test I use a 64 MiB file so the transfer is still running when ABOR arrives. I need the test client to support an "abort:" step. The test pins 426 right after the abort step and separately checks for the 226 reply. It also checks that NOOP returns 200 afterward and that SIZE still reports 67108864, which shows the aborted read left the file untouched.